The overlay drawing code reaches into the acquisition cycle's globals for the bad-type flag, the message, the state and the transport, so the two modules depend on each other. I want the overlay to draw only from a status that it is handed. The acquisition module should keep the cycle's steps and variables but no longer run the loop or the single-step pause. That way each side can be reasoned about and tested on its own.

Today the overlay includes acquisition.h. Frame_Show reads cycle.badTypeFlag and copies cycle.messageBuffer into a local buffer bounded by MESSAGE_BUFFER_SIZE - 1. The status lines probably read the cycle in the same way. acquisition.cpp pulls in keyboard, overlay, stop_signals and ctime only for Acquisition_Pass, Acquisition_Loop and the PAUSE_REST_MS rest, so the loop and pause belong in the main flow instead. Where exactly they land still needs a look.

I put a plain status struct in overlay.h holding the state name, transport name, ready size, bad-type flag and message. The overlay's Frame_Show, Status_Line_Format and Status_Lines_Draw take it by reference. acquisition.h then includes overlay.h, so the dependency runs one way only. It declares a function that builds the status from the cycle, using the pass's state text or the state's own name when no step ran. It also keeps parameterless overloads of the three drawings that pass that status along, so existing callers stay unchanged. A null message draws as an empty string. Since the bounded copy goes away, the message must arrive terminated. I also rename Failed to Keep_Failure, because it stores the status, returns whether it failed and prints nothing. Tests should pin down that the overlay draws a given message and status lines without any cycle state, that the wrappers draw the same as before, and that a null message draws as empty.